The test helper that reads a file into bytes silently truncates anything larger than a fixed 1 MiB buffer. Test inputs or outputs bigger than that would be compared incorrectly. Reading should return the whole file whatever its size, and writing should stay checked.

Right now `readbytes` allocates a vector of 1 << 20 bytes, makes a single `fread` call, and resizes to whatever came back. A missing file gives an empty vector, which is fine. But any file longer than that buffer is cut off with no warning, so a test comparing image bytes could pass or fail for the wrong reason once outputs grow. I could loop over `fread`, or seek to the end to learn the size, but reading through an `std::ifstream` in binary mode into a vector built from `istreambuf_iterator` handles any length in one line. A file that can't be opened still gives an empty vector, as it does now.

For consistency, `writebytes` moves to `std::ofstream` as well. It asserts that the write stream stays good, and it streams the path into the failure message. Writing zero bytes is fine, so the old special case for an empty buffer goes away. Both helpers need `<fstream>`. A test worth adding would round-trip a buffer larger than 1 MiB through `writebytes` and `readbytes` and check that the sizes match.